The Qt report host code lives in the caldren::reports namespace. That name collides with, or is easily confused with, the existing Reports type and report logic. The Qt-side report window code should sit in its own clearly named namespace. The separation between the UI host and the report engine should be obvious, and behavior must stay unchanged.

Right now this file opens and closes caldren::reports. QtReportsHost::SetNewFont and SetOldFont forward to free helpers by qualifying them as reports::SetNewFont and reports::SetOldFont. The same file also refers to Reports::PrinterFontRecord, so a lowercase reports namespace next to an uppercase Reports scope is confusing to read. It also risks lookup surprises. I'm renaming the namespace to caldren::reportwindows, which describes what this Qt code is: window and printing glue, not the report engine. I'll keep the explicit qualification in the two forwarding calls rather than dropping it. Inside member functions that share the helpers' names, an unqualified call would resolve to the member itself. Only the qualifier changes.

The longer qualifier pushes the SetNewFont call past the line limit, so I wrap it. The matching header and every caller that names caldren::reports for these helpers, ShowPDFHelp, or QtReportsHost probably need the same rename. I still need to look for forward declarations. The main check is that everything compiles and links with no leftover references. Font save and restore should behave exactly as before.